The comments on the Geometry fields name only openScreen and selectDisplay as the places that set the screen, buffer and work sizes. The 3D view's opening and the interlude also set them. The comments should list every writer so that someone tracing a size's value knows where to look.

Geometry holds the screen, buffer and work sizes for a run. Each field has a short trailing comment naming its writer: openScreen for the screen and buffer sizes, selectDisplay for the work area. Those comments are now incomplete. From what I know of the rest of the project, the 3D view's opening in output/renderer3d.cpp writes the screen and buffer sizes with its fixed values. runInterlude in engine/interlude.cpp sets the work area to the whole buffer. A reader trusting the current comments would miss both.

The fuller sources don't fit as trailing notes on each line. I'll move to one comment above each width/height pair, giving the writers and their file paths, and leave the declarations, types and default values of 640 and 480 untouched. No behaviour changes, so there is nothing for a test to pin down. I should still check the two named call sites to confirm that each one writes exactly the fields the comments attribute to it.